The test helper that intercepts message boxes records each box's button labels, stripping mnemonic ampersands, but no test needs them. This adds noise and ties the record to platform button text. Each recorded box should keep only the request, text and icon.

Right now the responder installed through platform::SetMessageBoxResponder builds a Shown record from the request, the box text and the icon. It then loops over box.buttons(), strips '&' from each label and appends it to a buttons list before pushing the record onto shown_. Those labels depend on how Qt and the platform name standard buttons, and on mnemonic markup. That makes them a fragile thing to hold in a test fixture. As far as I can tell nothing relies on them, though I still need to grep the tests to confirm that no assertion reads the buttons field.

I'll construct the record directly from request, box.text() and box.icon() and drop the loop. The field itself probably should go from the Shown struct in the header too, so it can't be read by accident, along with any equality or printing helpers that mention it. Tests that check the prompt, text and icon should pass unchanged. Answer handling from answers_ and the ADD_FAILURE fallback stay as they are.